Building the test suite with stricter compiler warnings produces complaints in the fake mail program tests, and in other test files too. These clutter the output and would block a warnings-as-errors build. The tests should compile cleanly under those warnings, with their checks left exactly as they are.

In OldAttachmentFoldersGoAtTheNextSend, two braceless `if` statements each guard a single gtest assertion. One is the `ASSERT_EQ` on `::lchown` for the "other's" kind. The other is the `EXPECT_TRUE` that checks a link's target survives, with its streamed "what a link points to stays" message. gtest assertion macros expand to their own if/else construct, so a compiler such as GCC probably warns about an ambiguous or dangling `else` at these spots. Wrapping each body in braces is the smallest fix that removes the ambiguity. It keeps the macros and the streamed message untouched, and it is clearer than rewriting the conditions or silencing the warning for the whole file. The braceless `continue` a few lines up is not a macro, so I leave it alone.

Behaviour must not change. Which paths get `lchown`, which links get their target checked, and every expected value stay the same. The fix belongs alongside related warning cleanups elsewhere in the tests, such as giving each `Run` entry that lacked its last field an explicit `{}` so none relies on a missing initializer. No new test is needed. The existing tests should pass unchanged and compile without these warnings.